The main window and its pages still use designer-style names such as Comm1, LimitClick, PageControl1Change, Timer1Timer, FormCreate and FormClose. The object names are of the same kind (Form1, TabSheet1…7, StatusBar1), and so is the journal table type EventTab. These names say nothing about what the code does, which makes it hard to read and to navigate. The request is to give them descriptive names without changing any behaviour.

Today MainWindow exposes Comm1() for the station's serial line and LimitClick() for the limits button. PageControl1Change(int) and Timer1Timer() are public, and FormCreate() and FormClose() are private. The tab sheets and the window carry object names like "TabSheet1" and "Form1", and the events member is typed ops::EventTab. None of these names tells a reader what happens. I rename them by meaning: Comm1 becomes line, LimitClick becomes openLimits, PageControl1Change becomes pageChanged, Timer1Timer becomes tickClock, FormCreate becomes setUpAtStart, and FormClose becomes closeDown. EscapePressed keeps its name. The type EventTab becomes ops::Journals. I am changing names only. Wrapping the API is not an option, because keeping the old names as aliases would leave the noise in place.

The rename spreads into other files. JournalPage, ExchangeGroup, journalSheet and the sheet test all take or hold the events table, so each one's type has to follow. Their own handlers get renamed as well, for example EventOut to showJournal, and so does the ops function RxdRdEvent, to requestJournal. Every caller has to be updated, including any other uses of Comm1 or the old handlers, and I still need to check those callers. The object names matter too: if tests or nameControls look up "Form1", "PageControl1" or "StatusBar1_%1", they must switch to "mainWindow", "pages" and "status%1". Tests should show that lookups by the new object names still find the same widgets. They should also check that the pages, the limits dialog and the journal sheet behave exactly as before.